Two faults appear when talking to the device. A POST that gets redirected (301, 302 or 303) is sent again as a body-less GET that still carries the original Content-Length, so the device waits forever for the body. And a small compressed answer can grow in memory well past the answer size limit before the limit applies. Every redirect should resend the POST with its body, and memory should stay bounded.

Today `configure` lets curl follow redirects up to `kMaximumRedirects`, but leaves curl's POST-redirect behaviour at its default. For 301, 302 and 303 that default turns the follow-up into a GET without a body. Our own header list goes out with every request, and it probably carries the Content-Length, so the device sees a length it never receives and never answers. Setting `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` keeps the method and the body for all of those statuses. I put it in the `ok` chain so that if the option fails, `configure` refuses rather than sending something the device will hang on. Separately, `CURLOPT_ACCEPT_ENCODING` set to "" offers every coding curl knows and decodes the answer as it arrives. I drop that option entirely instead of trying to cap the decoded output, because the expansion happens before the size limit in our callback sees any bytes. A device that sends a coding anyway is then passed through undecoded.

For the tests, the simulator needs two changes. It must reject a request whose body is shorter than its Content-Length, as the device does, and it must be able to send a configured Content-Encoding. One test should cover 301, 302, 303, 307 and 308 and check that the second request is "POST /moved" with the original body. Another should serve deflated zeros and assert that peak resident memory grows by less than a few multiples of the limit and that the saved file stays at or below the limit.